The shared file-system tests run under Wine, and they fail there. Wine sets the archive bit on every file and drops the read-only bit on folders. Under Wine, a read-only file may also still get rewritten, and a case-only rename of a folder may not behave as expected. The shared tests should pass under Wine, and the POSIX backend should still be checked against Windows behaviour where Wine differs.

The shared tests currently assert exact Windows results. Wine breaks several of them. A file's attributes come back with the archive bit added. A read-only flag set on a folder is not kept. Rewriting a read-only file and changing only the letter case of a folder through Move are probably unreliable there too, since those checks come out of the shared tests as well. I don't want to weaken what the POSIX backend promises. So I split the checks. The shared tests keep only what Wine and Windows agree on: they mask out kArchive through a small helper, set only hidden and system on folders, drop the WriteAll check from the read-only test (now just about deletion), and drop the case-only rename test.

The POSIX tests then have to cover what Windows does and Wine does not. I add one test there. A freshly made file reports exactly kNormal, with no archive bit of its own. A folder keeps kReadOnly | kSystem alongside kDirectory. A file marked read-only refuses WriteAll and its contents stay "x". That should hold even when the tests run as root, so the backend has to enforce it itself, and I'll need to check that it does. Moving "Fotos" to "FOTOS" succeeds, leaves a FOTOS directory on the host, and no Fotos entry.